When libtiff works out a strip or tile byte count for itself, it can differ from the count the file gives. An uncompressed block is read for its rows' bytes, not for libtiff's count. Today that block is checked against libtiff's count alone. It can be refused as too short even though the file's own count holds all its rows. A block that lies where it should can also be misjudged. The check should look at the bytes that are actually read.

Today the header declares one check, tiff_block_placed(tif, number, why). In the implementation it reads the byte count from TIFFGetStrileByteCount and judges that against where the file's blocks lie. For an uncompressed block, the readers take shape.bytes or part.bytes, which is the rows' bytes. When libtiff's worked-out count falls short, for example 10 rows in strips of 4, the file's count may still cover those rows. So the count that matters is not always libtiff's. I will add an overload that takes the count explicitly. The old overload will pass TIFFGetStrileByteCount through to it, so existing callers keep their behaviour.

Callers also need to know whether libtiff's count is its own and what the file gave. For that I am adding tiff_count_worked_out. It returns false when the places cannot be read, so tiff_block_placed refuses the block in that case. It returns true for a part of a cut-up strip. In that case `given` stays false and file_count stays 0. I picked this over recomputing inside tiff_block_placed because the reader and the declaration code also need `given` and file_count to build their messages. Tests should cover an uneven final strip whose file count covers its rows, which should be accepted. They should also cover a worked-out count that falls short with no file count, which should be refused with the "count libtiff works out" wording.